Registering a new taxon name is slower than it needs to be. In the common case, where ids simply follow insertion order, every new name costs two walks of the hash index: one to confirm the name is absent and a second to place it. When a caller already knows roughly how many names, and how many bytes of name text, it is about to load, there is no way to say so. The index and name storage grow step by step instead. Inserting names should take one lookup, and bulk loads should be able to size the set up front. Returned ids must stay exactly as they are now.

Today `TaxonSet::get_or_insert` first calls `find(name)`. On a miss in plain mode it appends to `names` and calls `NameIndex::insert_plain`. That call checks the load factor, possibly rehashes, recomputes `name_hash` of the name it just stored, and probes linearly again for an empty slot. So every new name is hashed twice and probed twice, and the slot the miss already reached is thrown away. Plain mode holds at most 5/8 load and grows by one power of two at a time, so a large load also pays for a rehash at every doubling.

I'll merge the lookup and insert into one plain-mode call on `NameIndex`. It does the load-factor check and any rehash first, while `names` still holds only the existing entries. Then it hashes once and probes once. On a tag match where `same` confirms the name, it returns the existing id. On reaching an empty slot, it writes the tag with `names.size() + 1` and returns -1, and the caller then appends the name. Because of that ordering, the new slot already points at the position the name is about to fill. Ids fit under `id_mask` because the table always has more slots than names. Since the check runs before the lookup, a call that finds an existing name can still trigger growth right at the threshold. That costs one early rehash and nothing more. The general branch keeps its old path, with `find` then `make_general` then `assign`. The plain condition now rests on `id == names.size()` and `id < kMaxPlainIds`, and no longer separately compares `to_id.size()`. I should confirm that equality really is an invariant while in plain mode.

For presizing I'll add a hint at both levels. `TaxonSet::reserve` does nothing unless the index is plain and `last == names.size()`. Otherwise it reserves in `names` by count and bytes, then asks the index for enough capacity. The index ignores the hint in general mode or when `count > kMaxPlainIds`. It picks the smallest power of two from `kMinLog2` that keeps `count` within 5/8 load. It rehashes only when that is larger than the current size or the table is still empty, so it never shrinks. The header declarations change to match, and `NameList` needs a `reserve(count, bytes)` that I still have to check.

Tests should cover the following:
- Repeated names return their original id, and new names get consecutive ids.
- A reserved bulk load yields the same ids as an unreserved one.
- A reserve smaller than the current table, or made after switching to general mode, changes nothing.
- Lookups stay correct across growth boundaries.
- Inserting past `kMaxPlainIds` still falls through to general mode correctly.